The test helpers and the tests that use them do not build or run for Windows. They rely on POSIX pipes, sys/wait.h, and starting ffmpeg, and ffmpeg cannot be started under Wine. The Windows test build should compile. Tests that need ffmpeg should be left out there, and the rest should keep running.

In the helper file, the anonymous namespace wraps pclose in PipeCloser, CommandOutput and DecodedSound shell out to ffmpeg through pipes, and Quoted builds the path text for those commands. None of this exists, or works, in the Windows build. I am fencing that whole block with `#ifndef _WIN32`, including the sys/wait.h include. MarkerFrame and the other pure helpers stay outside the fence and remain available everywhere. The music test's Tone builds its ffmpeg command inline, so I am moving that command into a shared WriteTone helper inside the fenced block. I am also adding UsableCores there, which reads sched_getaffinity. That needs sched.h, which is POSIX-only. If the call fails, it records an ADD_FAILURE and returns 1 so a caller still gets a usable count.

The callers have to match. The sink tests need their `using` lines for CommandOutput and Quoted guarded. The ffmpeg comparison and the joined-sound suite need to be skipped on Windows. Where Ogg can't be encoded, the music test should use a WAV file. The refused-music cases should expect the "holds no sound" message, because that FFmpeg build lacks playlist and list demuxers. Tone still calls WriteTone, which is fenced out on Windows. Whether Windows gets a replacement WriteTone elsewhere still needs a look.